The XPU attention decode step has gaps. A key or value with a pending negative or conjugate bit does not have its actual values read. A Float key or value is made dense before every check has run, so a refused call can already have allocated. Calling the dispatcher from C++ with a type other than Half or Float is not clearly refused. The results and errors should be correct, and the contracts documented.

Today check_sdp_arguments takes k and v by mutable reference. For Float it replaces a non-contiguous k or v with a contiguous copy in the middle of checking, before the alignment and offset checks run. A later refusal can therefore follow a copy already enqueued on the device. Nothing looks at lazy sign bits either, so the kernels probably read the raw storage of a negated or conjugated view. The fix keeps the checks pure: k and v become const. A predicate decides whether the kernel will read k and v dense: always for Float, and for Half whenever either carries a sign bit, because the computed copy gets fresh strides while the kernel uses one stride set for both. The 4-byte alignment check then applies only to tensors read in place. Copies happen after every check.

The header comments need to match this ordering. Dispatch should say that it serves Half or Float and throws, launching nothing, for anything else. The fp16 launcher's comment should say that kv_len 0 enqueues zeroing of the output. The batch check also lets num_heads 0 through for bsz above one. A test should drive sdp_xpu_dispatch with BFloat16, Double and Int. For each type it should expect a message naming the type with "nothing was launched", and the submitted-work count and allocator bytes should stay unchanged.